The folder item enumerator lets C++ exceptions escape through its COM methods. If memory runs out while the next chunk of a directory listing is read, or while a clone is made, `std::bad_alloc` is thrown straight out of `Next`, `Skip` or `Clone` to a shell caller that cannot handle it. The caller should get a proper HRESULT instead. When memory runs out partway through a listing, the enumerator should report `E_OUTOFMEMORY` and stop cleanly. It must not skip the lost entries without saying so, and it must not keep half-read chunk data.

Right now the shared item store grows its buffers on demand. `Copy` and `Available` each hold the mutex and loop on `Reader_->ReadChunk(Items_, Offsets_)` until enough entries exist or the reader is gone. On a `false` return they save `Reader_->Error()` in `Error_` and drop the reader. Nothing catches an exception from `ReadChunk`. A `bad_alloc` thrown while `Items_` or `Offsets_` grows goes out through `Next` or `Skip`, and nothing on those methods stops it before the COM boundary. `Clone` has the same gap, because `MakeComObject` allocates.

Wrapping the four `IEnumIDList` methods in `com::Guard` is the obvious first step. The factory code and the other shell objects are being moved onto the same wrapper. Going by the try/catch it replaces in `CallCreate`, it probably turns `bad_alloc` into `E_OUTOFMEMORY` and any other exception into `E_UNEXPECTED`. `Reset` cannot throw, but I'll wrap it too so every method follows the same rule.

The guard alone leaves the store in a bad state. If `ReadChunk` throws after appending some bytes to `Items_` or some offsets to `Offsets_`, the two may no longer agree. The reader also stays alive. The next call would then read the following chunk, while the entries from the failed chunk have already left the directory stream. The listing would quietly lose them, and `Error_` would say nothing. So the store itself has to handle the failure. I'll put the chunk-reading step into one private helper that both loops call, since they now repeat the same body. Before each read it notes the sizes of `Items_` and `Offsets_`. On `bad_alloc` it shrinks both back to those sizes, which cannot throw. It then sets `Error_` to `E_OUTOFMEMORY` and resets `Reader_` in the same place as the normal failure path. Ending the listing is the honest choice, because a retry cannot bring back entries the stream has already given up. I'll say so in a comment on the helper so nobody later tries to "just retry."

Edge cases: entries from earlier whole chunks stay valid, because the rollback only drops what the failed read appended. After the reset, `Copy` past the end returns `Error_`, so a caller fetching one item at a time gets every entry read before the failure and then `E_OUTOFMEMORY`. `Next` already treats an `E_OUTOFMEMORY` from `Copy` as "give back what this call made". It rewinds `Position_` and frees the items, and that does not change. `Skip` goes through `Available`, which now stops at the last complete entry, and `Skip` returns `S_FALSE` when it falls short. Only `bad_alloc` is caught in the helper. Any other exception from the reader still reaches the method-level guard. Whether the store should also stop the reader in that case still needs a look.

Other files change alongside this one. `CallCreate`, `LockServer` and `CoGetClassObject` move to `com::Guard`. The shell folder's public methods become thin guarded forwarders to private `Do…` implementations, and the shortcut object's methods are wrapped the same way. The enumerator is one piece of that sweep.

A test should use a fake reader that appends some data and then throws `bad_alloc` on a chosen chunk. It should check that no exception escapes `Next` or `Skip`. It should check that items from earlier chunks come back unchanged, followed by `E_OUTOFMEMORY`, and that `ReadChunk` is never called again after the failure. `Skip` should report `S_FALSE` with the position moved to the last good entry. A separate case should make cloning fail to allocate and expect `E_OUTOFMEMORY` rather than a thrown exception.